A batch run imports a list, books the order made from it, and archives the list only at the very end. If the run is killed, a later line fails, or the archive refuses the list, the booked list stays in its folder. The next run then imports and books it a second time. Every booked list should stay known until it has left its folder, so that it is never booked twice.

The booking record in this header holds the order file, its bytes before and after, the result lines and the pending text tables. It says nothing about which imported lists the booking covers. So after a kill, the program that finishes the booking cannot tell that a list in the drop folder was already booked. The record is written before anything is booked, so I put the lists there: a `lists` member on `Journal`. Whoever completes the booking can then write a per-list record before the booking record goes. Keeping this in a separate file written later would leave a window where nothing names the list. The lists are optional in the encoding. A record from a program that books no lists decodes with an empty list, and entries with an empty file or digest are dropped.

The new list bookkeeping has to look into records that still stand, to find pending bookings, without taking them. For that I expose `ReadJournal`, plus `OrderFileMarkedBooked`, which wraps the existing internal check. The recovery also changes: when a list record cannot be written, the booking record is released rather than removed, so the next program can finish it. Tests should pin down three things. Lists survive an encode and decode round trip. An old record decodes with no lists. A failed list record leaves the booking record on disk.